Streaming a long Markdown answer into the document gets slower the longer the answer grows. Each appended piece is turned into UTF-8 through one full-size temporary copy. Every new line is searched twice for line breaks, even when the text holds no CR. Ordinary prose lines go through the full block checks. A growing fenced code block has its line count worked out again from its whole text. Appending should cost roughly in proportion to what was appended, and should produce the same blocks, code and line counts as today, CR line endings and non-BMP characters included.

Today encodePending holds back a trailing high surrogate and appends text.toUtf8() to m_utf8. For a large piece this builds a whole separate QByteArray, sized for the worst case of three bytes per character, and then copies it into m_utf8. I want to convert the text in chunks of 4096 characters straight onto the end of m_utf8. Before the loop I reserve room for one byte per character. When that means growing, I take the larger of what is needed and twice the current capacity, so repeated appends stay amortized. A chunk that would end on a high surrogate with more text after it is cut one character short, so the pair stays in one toUtf8 call and is not encoded as two broken halves. Surrogates at the very end of the text are already handled by m_pendingHigh.

completeLine runs memchr for '\n' and then memchr again for '\r' up to that LF. Almost all streamed text has no CR, so the second search is wasted on every line. I am adding a mayHoldCr argument that defaults to true, so every other caller keeps its current behavior. scan() checks once whether all.sliced(s.pos) contains a CR and passes that in. That is correct because completeLine only looks at bytes from `from` on, and within one scan s.pos only moves forward over that same text. A CR at the very end still keeps the line incomplete, because then anyCr is true.

The second cost in scan() is that every line, once outside a fence or HTML block, goes through the HTML-block, fence, heading and break checks. I am adding a shortcut after the "]:" check, so possible link definitions are still flagged. I skip the indentation with isBlankChar. If the first character left is not one of "`~<#-*_=" and the line is not blank, I clear afterBreak, advance s.pos to next and continue. Blank lines fall through because `first` reaches the line's end. I still need to check that the rest of the branch really does nothing for other first characters. Ordered-list digits, '+' markers, '>' quotes and lines indented four or more spaces are the cases to look at. I also need to confirm that clearing afterBreak matches what the normal path ends with for such a line.

growOpenFence grows the open block's code in place by chopping the provisional tail and appending committed and then unfinished lines. The line count of the code is wanted too, and recounting the whole string each time grows with the block. So I keep codeLineBreaks on the block up to date alongside code. Before the chop I subtract the breaks in the provisional part. Each joining '\n' adds one, and countLineBreaks of each appended piece is added. Every other place that fills a block's code, such as a block built fresh by the parser, has to set codeLineBreaks as well. I still need to look at those places, or the count will start from a wrong base.

I could have added the line count by recounting or by caching it in the model. Keeping it next to the mutation keeps both in step in one place, with no extra pass over the text.

Tests should feed text in many small appends and check that the blocks match a single setText. One case should put a surrogate pair across a 4096-character boundary. Others should mix "\r\n", a bare "\r", and a CR arriving as the last byte of a chunk. There should be lines starting with each of "`~<#-*_=" after indentation, and prose lines that contain "]:". For a fence streamed line by line, codeLineBreaks should equal the count over the final code at every step.